The screenshot capture grabs the main window's views, but it never shows the question asked before saving a file that would lose version or encoding detail or keep unused block definitions. That dialog, including its optional purge check box, should also be captured as a PNG so its look and wording can be reviewed.

Today SaveScreenshots walks its list of shots, waits for visible views to paint, grabs the form and saves each PNG. The save question only appears inside JwQtDialogs::Ask, where the QMessageBox is built and run modally with exec(). Nothing outside Ask can get at that box without blocking. So I am pulling the construction out into JwQuestionBox, which returns an owned box with Yes and No, No as default, and the check box when an option is given. Ask then just calls exec on it. The screenshot code can show the same box, process events once and grab it, so the capture matches what a real save asks.

For the same reason, the purge check box text moves out of ConfirmLosses into a const PurgeOption, with empty text meaning there are no unused blocks. I also need OpenedKind to tell which kind of file is loaded. When LossQuestion is empty there is no question to capture, so no extra file is written. When PurgeOption has empty text, I pass a null option so the box has no check box. A test should check that save-question.png appears exactly when a question would be asked. It should also check that Ask still reads the check box state back into option->checked.